PassesInside is slow on long contours, even though the first pair of crossings usually settles the answer. Each call builds spatial unit indexes for both contours before it looks at any crossing, so even the common early return pays for two full indexes. IsPointOnUnitNear is also called very often, and for line units it goes through the general bounding-box call when the box is simply the box of the two end points. Both should cost less, and the results must stay exactly as they are now.

Right now PassesInside builds two UnitLocator objects up front, one over this contour and one over the other, using slack kLocatorSlack times EPS. It then walks each adjacent pair of crossings. For each pair it takes the midpoint through GetMidPointBetween with the locator for this contour. It checks whether that midpoint lies on the other contour by testing only the locator's candidates with IsPointOnUnitNear. If the midpoint is not on the other contour, it fires ProbeCrossesOddly. The loop returns true at the first odd probe. In practice that is mostly the first pair, so the cost of both indexes is frequently thrown away.

My plan is to delay building the indexes. For the first kScannedPairs pairs, set to 2, I will use the overload of GetMidPointBetween that takes no locator, and I will test the midpoint against every unit of other in a plain loop that stops once onOther is true. From the third pair on, I will build each locator on first use by holding them in std::optional and calling emplace. After that the loop runs as it does today. A threshold on the contour's size is another option, but the expense I am trying to avoid comes from how many pairs get visited, not from how big the contour is. The comment I am adding says the indexes find the same units, so the scanned path and the indexed path should give the same onOther result and the same midpoint. I assume the locator holds because its slack of 16 EPS is wider than the EPS tolerance IsPointOnUnitNear applies. Whether the locator-free GetMidPointBetween really chooses the same point still needs a check. If it does not, the result could differ, which is the one point that needs real care.

For IsPointOnUnitNear, when unit.Kind is kUnitLine I will build the BoundBox directly from the min and max of the start and end z and x, and leave every other kind on GetBoundBox. This relies on GetBoundBox for a line returning exactly that box. The comment I am adding says so, and the same shortcut goes into RoughBox and GetUnitBoxes in the other files, but I should still confirm it against the line unit's implementation. The cheap box rejection and the final IsPointOnUnit call stay the same.

Edge cases to cover: when the crossing count is under 2 the loop never runs and no index gets built. When there are exactly two or three crossings, only the scan path runs. A contour with zero units leaves the scan loop empty and onOther false, which matches what empty candidates give now. I also need the algorithm and optional includes. kScannedPairs is std::uint32_t so that it compares cleanly with k.

Tests should run PassesInside over contours whose crossing counts put the decisive pair before, at and beyond the second pair, and check that the answers match the fully indexed version. One case should have a midpoint lying on the other contour within EPS along a line unit, and another should do the same on an arc, to show that the direct line box accepts exactly the points GetBoundBox accepted.